The template lint checks that each file-name template reads back every sample date. Today it does this by running the full calendar grid (days 1, 28, 29, 30 and 31 of every month, with rotating times) through every year the year field can hold. That is several times more round trips than the check needs. Most of those dates show nothing new about a year beyond its leap status and where it starts and ends. The lint should cover the whole calendar in one year and still test every other year where its length matters. Its reports should name a representative date in that grid year.

At present `make_dates` takes a fixed array of years. For each one it walks all twelve months and every entry of `kDays`, and skips a day only when `days_in_month` says the month is too short. The four-digit list holds seven years and the two-digit list four. The whole grid is repeated once per year, and the no-year case uses 2001 on its own. The hour and minute for each date come from a running counter, so the times 00:00 through 23:59 rotate across the entire set.

The full grid matters in only one year. It shows that the month and day fields and the 30- and 31-day month ends read back. Beyond that, the other years differ only in the year field and in leap status, so the only days worth sampling there are the ones where a year's length shows: 1 January, 28 and 29 February, 1 March and 31 December. I'll make `make_dates` take a grid year plus a list of other years. It runs the full grid in the grid year first, then only those edge days (`kYearEdges`) in each other year. I'll set `kGridYear` to 2000, a leap year, so the grid includes 29 February. That lets me drop 2000 from both year lists, because the grid already covers it. The no-year case gets the 2001 grid and no other years, since without a year the date is not read. I'm giving up the template-size parameter and passing vectors instead, because the no-year case now needs an empty list.

I'll move the filtering and the time assignment into one small `add` lambda. It still drops days past the month's length, so 29 February drops out in common years such as 1950, 1999, 2049, 2050, 2099 and 2100. That makes 2100 the non-leap century check, and 2000 stays the leap one. The time index is now `dates.size()` at the moment of the push. That matches the old counter, which also advanced only on pushes, so the times keep rotating across both the grid and the edge days.

The grid year now comes first, so the first sample date is 2000-01-01 rather than 1950-01-01. Any report of "the first date that does not read back" therefore names a 2000 date when the fault is not year-specific. The lint tests that expect 1950 names, such as `la19500101.dat`, `obs_19500101.dat` and `files/1950010100.dat`, need updating to their 2000 forms. A fault that only shows in a particular year, such as a two-digit century window, is still reported against that year.

The tests should pin down that the first failing date reported for a generic fault is in 2000. They should also show that the 29 February case (`0602000.dat` read as 2000-03-01) is still caught, and that the wide-key and brace cases name 2000 in their messages. It would probably also be worth checking that a template whose two-digit year wraps at a boundary still fails on one of the edge-day dates in 1950, 1999 or 2049.